A page can call for new windows in a loop or on every load, and the browser turns each request into a new tab or a question. One hostile page can fill the browser with tabs or prompts. Without a person's tap, a page should get at most one new window for each address the person or the program opened for it. A page that itself arrived through such an untapped window should get none. Windows that follow a real tap should still open.

Today `webViewWillReload`, which despite its unclear name is where a page's request for a new window reaches this view, passes every request straight to the delegate. Nothing counts the requests or checks whether a tap caused them. The engine's `WebView` now reports whether a gesture lies behind the window being decided, so I can refuse untapped requests here. I keep a per-page budget of one untapped window. A tapped window also uses that budget, because the engine marks only the first window of a click-handler loop as tapped. A page that was itself opened by an untapped popup gets no budget at all. Whoever creates that tab has to call `setOpenedByUnaskedPopup`, and I still need to find the right spot in the controller.

The budget comes back only when a main-frame navigation that the program started is allowed. That is where `decidingLoadStartedByProgram_` is worked out. `WebView` now asks about frame navigations too, so a subframe could swallow `loadStartedByProgramPending_` before the real load arrives. I treat a request as main-frame only when its `mainDocumentURL` equals its `URL`. `WebView` now fills that field in. A frame whose address matches the page's own would probably still count as the main frame. Tests should check these cases:
- an untapped `window.open` loop yields one window;
- a program-opened address restores the budget;
- a popup-opened page opens nothing untapped;
- tapped windows pass but use up the budget;
- a frame load leaves the pending flag alone.